The differential test that checks the phrase pass against the literal reference does not cover one path in the phrase pass. When every pattern in a list wants a word start, the pass tries its prefilter at word starts only. The generated lists seldom or never produce that case, so a mistake there could go unnoticed. The test should also run each generated list in an all-word-start form on the same lines, and require the same results as the literal pass.

Today GeneratedListsShortAndLongLines builds one PhrasePass and one NamePass per seed. It checks five generated lines against the literal passes through ExpectSameAsLiteral. The prefilter sits in front of the phrase pass and now uses the shared hash filter for pattern prefixes. It has a separate mode for lists in which every pair wants a word start: there it tries only positions at word starts. A random list almost always holds some pair without a leading space, so that mode is probably never reached by the test.

I don't want a separate hand-written test for this. The cheapest wide coverage is to derive a second list from each generated one by putting a space in front of every source that lacks one, and build a second PhrasePass from it. Sources starting with '#' are left alone, since those are probably the header patterns, which have their own anchoring. Empty sources are also left alone. I check both passes against the same line, so I draw the line from gen once into a local instead of inline. Drawing it twice would shift the generator's sequence and pair the two passes with different inputs.

The name pass and names stay the same for both checks. The long-line loop still exercises only the original pass. A failure in the new check reports the seed and line size just as the existing one does. The anchored list is kept alive, because ExpectSameAsLiteral needs it for the literal side.